The demo restaurant starts with no loyalty service address and with terminal function 19 switched off, so the loyalty flow cannot be tried in the demo at all. The demo should point at the locally run loyalty service and have that switch on, so someone running the demo can use loyalty end to end without configuring anything by hand.

The startup test in ArranqueTest pins what the demo data loads. Today it expects `context->urlLealtad` to be an empty QString, and it lists 19 among the functions that `context->funcion` reports as off. Function 19 is probably the loyalty switch, so the demo never reaches the loyalty code. The fix belongs in the demo's seeded parameters and terminal switches, not in a test-only override, because this test checks what a real demo start reads. I still need to find where the demo data sets the loyalty URL and the function switches and change both there. The URL has to match the host, port and path the demo loyalty server listens on. The client's `Connection: close` header, the precise timer on the server's delayed answer and the pre-laid-out wait dialog are companion changes, so repeated demo calls behave well.

The test should expect the exact local URL string and move 19 from the off list to the on list. Every other entry stays where it is. The bounds checks, `funcion(0)` and `funcion(26)` both false, are kept so that turning 19 on is the only change to the switches.